The main player window has a map pane area, but it is an empty frame. Opening a recording shows nothing there. When I scrub or play, I see speed, G-sensor and azimuth, but not where the vehicle was. The pane should show the open entry's route and follow the current timeline position. It should respect the visible range and marks, clear when no entry is open, and switch language along with the rest of the views. Without this, location data in the recordings goes unused in the player.

Today the right-hand splitter holds a bare placeholder frame named WebBrowser. Nothing in the main window talks to it. ShowOpenEntry resets the gauges when there is no entry and otherwise hands the timeline to timelinePanel_. ApplyTimelineRange pushes the range and marks to the timeline panel. SyncTick computes the moving value at the current position, but only inside the branch where the profile is not video-only and the control panel is visible. So any map update placed there would stop whenever the control panel is hidden.

I'll keep the map logic in its own file and put it behind a bridge object, map_. The main form then calls a few hooks: MapShowEntry, MapRange and MapSync. MapShowEntry runs on both paths of ShowOpenEntry, so the empty path clears the route and the loaded path draws it. MapRange runs in ApplyTimelineRange before SyncTick. In SyncTick I move the ValueAt call above the control-panel check so one value serves both consumers. The map syncs whenever the profile isn't video-only, regardless of panel visibility, and I pass byTimer and playing as false from this path. SeekTo calls map_->AllowFollow() so that an explicit seek recentres the map even if the user has panned it. ApplyLanguageToViews also forwards to map_->ApplyLanguage().

Elsewhere, BuildMap replaces the placeholder construction, ConnectMap is wired in the constructor, and the header declares the members. The screenshot test of the main window needs a longer wait, because the map page reports ready and then draws the route slightly later. A test should pin down three things: the route appears once an entry is open, the pane clears when no entry is open, and a seek moves the position marker.